A message the relay resends after a reconnection should still be shown to the user only once. Today the push service silently swallows such repeats itself, so listeners on chat events never see them, even though whether to show anything is meant to be the announcer's decision.

Today `_handleNewMessage` builds a key from the client id, chat id and message id whenever a message id is present. It keeps recent keys in `m_recentMessages`, ordered in `m_recentOrder` and capped at `kRecentMessages` (2000). On a repeat it logs a debug line and returns early, so the repeat never reaches ChatEvents. That is display policy living in the transport, and the class comment already says that deciding what is shown belongs to the announcer. I am removing the whole filter, meaning the set, the order list, the constant, the `QSet` include and the clearing in `resetForTests`. Every frame is then passed on as it came, and the announcer drops a repeat by its id. That the announcer really does this per account and chat still needs a look.

`rememberEvent` still runs first, so resuming from the last event id is unaffected. Messages without an id were never filtered anyway. In `resumesAfterTheLastEventAndDropsRepeats`, the test should expect three changes but still two shown, and the last event id should still advance. The header comment needs rewording to match.